Clearing a viewport fills the colour buffer and then the depth buffer with std::fill_n, row by row. It is a plain scalar loop even on machines where the tile drawing already uses AVX2. The clear should be as fast as drawing, using the wide path where the CPU supports it, because it runs on every frame.

Right now Renderer::clear splits the viewport rows across the pool. Each worker then does two std::fill_n calls per row, one for the background colour and one for depth 0. The header already sets up a runtime dispatch for drawing: a TileKernel function-pointer type, selectTileKernel, and generic and AVX2 variants. The simplest consistent approach is to copy that pattern for clearing. I add a clear kernel type that takes the RasterTarget and an inclusive rectangle plus the colour. It gets a selector, a generic variant and an AVX2 variant, and the Renderer picks one once in its constructor next to kernel_. This is better than hand-vectorising inside clear() with ifdefs, because the dispatch stays in one place.

The bounds are inclusive, matching the tile kernel, so the caller passes y1 - 1 and vp.x + vp.width - 1. When a worker's row slice is empty (y0 == y1, which happens with more workers than rows), it has to skip the call. The AVX2 variant must handle widths that are not a multiple of the vector width and an unaligned start at vp.x. A test should check that the generic and AVX2 kernels produce identical buffers for odd widths and offsets, and that pixels outside the rectangle stay untouched.